The open solvers' algebraic adapters are meant to offer a solver the homotopy variables as its parameters. However, the homotopy manager is not the process's homotopy object today, so nothing is offered. The adapters need to count the homotopy variables, set and read their values by index, get their names, and learn how many cannot be read. Separately, when an analysis variable is destroyed, the homotopy list keeps pointing at it. Its start and target values also stay in place, which misaligns the remaining entries. A destroyed variable should leave the list cleanly.

HomotopyMgr already keeps variables_, a count n_, and parallel start_, target_ and spare_ value lists. It registers itself as g_homotopy, but it does not take part in the solver-facing parameter interface. I will have it also derive from QLNHomotopyParameters and register through SetProcessHomotopy in the constructor. The destructor clears that registration only if it still points at this manager, the same way g_homotopy is handled. Writing a separate adapter object is possible, but it would need its own lifetime kept in step with the manager, and the manager already owns the list.

The interface methods must tolerate bad input. An index below zero, at or beyond n_, or a slot holding null makes SetValue return kFailed. Otherwise SetValue passes on the variable's own SetValue status. Name returns an empty string in those cases. Value returns 0.0 when the read fails or the index is invalid. Evaluate counts the variables that are missing, fail GetValue, or give a non-finite value, and returns that count as the Status, so zero means all readable.

ForgetVariable walks variables_ backwards and removes every occurrence, decrementing n_ each time. At the same index it erases the matching entry from start_, target_ and spare_, but only where that list is long enough, since the value lists may be shorter than variables_. Forgetting a variable that is not listed must do nothing. Whatever destroys variables probably still needs to call this, which I have to check.

The test should pin down several things:
- the registration;
- names by index, including the empty name for an index past the end;
- SetValue reaching the variable, and refusing an index past the end;
- Evaluate counting a failing read, and Value giving 0.0 for it;
- after forgetting the first variable, the remaining one moves to index 0 with its own target;
- a repeated forget is a no-op.